The properties view builds the color row and the font row by hand in two places, using the same steps. Each one puts a preview label beside a button, wires the button so a click updates the property, and adds the row with the property's description as its caption. Because the two copies are separate, a fix to one (margins, wiring, caption handling) can easily miss the other. I want one shared way to build a row where a value is shown next to the button that changes it. Color and font rows should look and behave exactly as they do now.

Today `AddColorInternal` and `AddFont` each end with the same block. Each makes a `QHBoxLayout` with zero contents margins, adds its preview `QLabel` and then the `QPushButton`, and creates a `WidgetInfo` bound to that preview label. It then connects the button's `clicked()` to the info's `ControlChanged()` slot, pushes the info into `children`, and builds the row caption from `vyn_property_description(prop)`, falling back to an empty string. The only thing that differs is which label goes in, `colorLabel` or `fontLabel`. Each function also fetches `desc` near its top only to use it at the very end.

I'll pull that tail into a private member, `AddValueWithButton(prop, layout, label, value, button)`, and declare it in the header next to `AddFont` with a short comment. It takes the value label as a `QLabel *` and the button as a `QPushButton *`, which are the types both callers already have. It takes `label` by reference so the caller still gets the caption label back, as before. The description lookup moves inside the helper, so both callers drop their `desc` locals but keep `long_desc`, because they still use it for tooltips. I'm not going further and folding the button setup or tooltip handling in as well. Those parts really differ: color uses `ShowColorOnLabel` with an alpha flag, while font sets the font and centers the text. Keeping the helper to layout and wiring keeps it honest.

Things to keep exactly the same: the order of widgets (value first, then button), the zero margins, and the `WidgetInfo` being bound to the preview label rather than the button. `ControlChanged` probably relies on that widget to tell color and font apart and to update the preview, so that needs a check. Ownership also stays the same, because `children` still takes the info. Both `AddColor` and the alpha variant pass through `AddColorInternal`, so both are covered.

A test should build a view with a color property and a font property. It should check that each row's caption matches the description and that the field is a layout holding a label followed by a button. It should also check that clicking the button reaches the property's change handler.